When the local CONNECT proxy cannot reach a service, the operator learns almost nothing useful. Its dial can wait up to 30 seconds, longer than gRPC's own 20-second connection attempt, so the channel often gives up first with an error that names only the proxy. The cause of a failed dial is also kept in one place for the whole process, so one channel can report another channel's failure.

The proxy should answer a failed CONNECT with an HTTP error status and the cause in time for the channel to see it: 502 for a failure, 504 for a timeout. Each route should keep its own latest cause, naming the service's address. A service that accepts TCP but never answers should also be reported.

Today the proxy dials each target under `WithTimeout(stop_ctx_, kDialTimeout)`, and `kDialTimeout` is 30 seconds. A failed dial is stored in a process-wide `g_dial_failure` through `RecordDialFailure`, and `LastDialFailure()` reads it back. Callers recognise the failure by matching gRPC's text "HTTP proxy returned response code 502". That gives two problems. The 30-second dial outlasts the channel's 20-second attempt, so a hanging address never produces a 502 the channel can see. And the one global slot is shared by every route, so concurrent channels overwrite each other's causes.

My plan is to give each route its own state: the dial function, a timeouts struct, and a failure string behind a mutex. `Authorize` will return that state instead of a bare `DialFunc`. `RegisterRoute` gains a timeouts argument whose defaults are 10 seconds for the dial and 15 seconds for the first answer from the service, both under gRPC's 20. A failed CONNECT is answered through one helper that writes the status, a text/plain content type, a Content-Length and the cause as the body. A dial that runs past its deadline gets "504 Gateway Timeout"; any other dial failure gets "502 Bad Gateway". I keep one proxy per process rather than one proxy per route, since routes are already distinguished by their credential and the thread bound `kMaxProxyTunnels` is per proxy.

Some cases need care. A service that accepts the TCP connection but never sends anything is not a dial failure: the client has already received "200 Connection established". The only way to report it is to time the first bytes from the service against the answer timeout, counted from the CONNECT request. If nothing arrives, the proxy closes the tunnel and records "no answer within …ms (the service accepted the connection)". A dial that ignores its target and just waits on the context must still end as a 504 naming that target, so the message has to come from the proxy, not from the dial's own error. Before a route has served any tunnel, `DialFailure()` should return an empty string.

Other code has to follow. Every caller of `LastDialFailure` and `kProxyBadGatewayText` must switch to the route it holds and call `DialFailure()` on it. Those call sites, and how they recognise a proxy-caused failure without the 502 text, still need a look. Channels should each register their own route.

The new test registers three routes with a 100 ms dial timeout and a 200 ms answer timeout. The first dials 127.0.0.1:1 and should get a refused connection. The second hangs on its context. The third points at a loopback server that accepts connections and never answers. The helper reads until the connection closes, so the third case also checks that the proxy closes a tunnel that got no answer. The test checks each status line and that the first two bodies end with the exact cause text. Afterwards it checks each route's `DialFailure()` string, which shows that the causes stay separate per route and are not overwritten by later tunnels on other routes.